The sales receipt from the till prints only text: the lines, then blank feeds, then the cut. It carries no bar code for the sale's document number. Staff have to key the ten-digit number in by hand when a customer comes back to return or reprint a sale. The receipt should end with that number printed as a Code 128 bar code, sized for the roll the printer uses, after the text and before the cut. Reprints should carry the same code, and the return slip should end the same way. The checkout end-to-end test should prove a cash sale's receipt carries it.

The checkout end-to-end test reads the printer's bytes with ReadReceipt. It treats a receipt as framed when the bytes start with ESC @ plus FS & and end with CR LF, five line feeds and GS V 0. Everything between, after an optional drawer pulse, is decoded from GBK and split at CR LF. Once the bar code goes out between the text and the feeds, that fixed ending no longer holds. The test would report the receipt as unframed, and it would never look at the code. The sequence now becomes: the text's CR LF, one extra LF, the bar code centred with ESC a 1, then four feeds and the full cut. The reprint test's closing constant drops from five feeds to four to match.

To find the bar code, I locate the last ESC a 1 in the bytes. The GBK text never contains an ESC byte, because GBK multibyte sequences use only bytes of 0x40 and above. That makes lastIndexOf reliable. Framing then requires three things: the start prefix, the new four-feed cut ending, and the bytes just before the centring command ending in CR LF LF. The bar code field runs from the centring command up to the feeds. The text body ends before that CR LF LF, so the split into lines gives the same 21 lines as before, and the existing line assertions stay valid. I could reuse the printer's own bar-code byte builder in the assertion, as the reprint test does. Here I would rather spell out the protocol independently, so the end-to-end test does not just mirror the implementation.

The assertion checks for GS k with m = 0x49, the Code 128 form. Then comes a length byte, then the data: "{C" to select code set C, followed by the ten digits packed as five byte-valued pairs. The loop steps two at a time while k + 1 is less than the length. A ten-digit djh gives exactly five pairs. I only check that the field contains this run, not its exact bytes, because the height and width settings before it depend on the roll width. On failure the test prints the field as hex to make any mismatch readable.

Outside this file, the printer needs a bar-code call that is placed in order among the text and rejects other stations and non-ASCII data. The receipt builder and the reprint path both have to emit it. The roll-paper renderer and the return template also probably need a bar code line so that the printed template paths match the text receipt.